The README walks through Smart Find for "canon camera" and claims it turns up the misspelt listings and only those, but no test checks that against the bundled test vendor site. The claim could quietly stop being true. I want a test that runs Smart Find's batched searches for that keyword against the test site, confirms the misspelt titles come back and the correctly spelt one does not, and confirms that accented words around a typo group reach the vendor in UTF-8 and match.

The existing search tests in this file start a `wvtest::VendorSite` from the `site` source path and check how terms appear in the returned HTML. Nothing there drives the Smart Find path end to end. That path takes the vendor's `searchHost`, the keyword split into words by `wv::KeywordWords`, and the typo list from `wv::LikelyTypos`, and gets back a set of search addresses from `wv::SmartFindBatches`. The README example depends on all of these working together, so I want to test them together rather than each on its own.

I'll open every batch address through a real `wv::InternetSession` and join the bodies. Then I check that "Vintage Cannon camera", "canon camrea 35mm" and "Canon Camra body" each appear somewhere. I also check that "Canon camera EOS" appears nowhere, because a listing spelt correctly is not a find. Joining the bodies keeps the test independent of how the typos are split across batches, which is an implementation detail.

The second case covers the words next to a typo group. I build one `wv::Typo` by hand for "crème brulee" with the kind `MissingLetter`. I pass the keyword words as single-byte accented text, so this checks the conversion rather than assuming the input is already UTF-8. The first batch should then match the `<li>crème brulee</li>` entry in its UTF-8 form. If the program sent the raw single-byte characters in the query, the test site probably would not match, so this pins the encoding down. The meaning of the two numeric fields in `Typo` should be confirmed against its definition before I rely on them. I also need to include the two typo headers and `<vector>`.